While the crash report is completed, the "please wait" progress moves one equal step for each thread stack it walks. A thread with a deep stack takes far longer to walk than an idle one, so the bar jumps and then stalls, and it says little about how much work is left. Each thread's share of the bar should match how much stack it has in use. The crashed thread's stack is the usual case. A thread whose stack size can't be found should add nothing to the bar rather than break the report.

Today the builder's Complete takes a plain callback and calls it once per thread walked, so every thread counts the same. The report builder now hands progress to an interface. It first announces one step per thread, weighted by that thread's stack size, then signals each walk. The builder gets each size from the source through a new StackSize method on IZEReportSource, where an empty thread id means the crashed thread's and 0 means unknown. My job here is the Windows source's side of that. It takes an optional id, falls back to FValues.CrashedThreadId, and returns the stack's extent.

For the measure I use the thread's TIB. StackBase and StackLimit give the part of the stack that is committed, which tracks how much a walk has to cover better than the reserved size would. To reach it I open the thread with THREAD_QUERY_INFORMATION, ask NtQueryInformationThread (looked up once from ntdll) for the basic information to get the TEB address, and read an NT_TIB from there. I read it with ReadProcessMemory on our own process rather than dereferencing the pointer. The thread can exit between the query and the read, and a failed read just returns 0. I could take the base minus the register context's stack pointer instead, but that needs the thread suspended. The base-minus-limit span is simpler and good enough for a weight.

Every failure yields 0. That covers a missing export, OpenThread failing, a non-zero status, a null TEB, a short read, or a base that isn't above the limit. Zero weighs nothing, and the builder also treats an exception as 0. The header declaration has to gain the override. The builder test should pin down the positions after each walk: 750, then 1000, then 1000 for sizes 3000, 1000 and one that throws. That shows the weighting and shows that an unknown size adds nothing.